A few statements in the town-surroundings code run past the project's line-length limit: the stderr warning in LoadTownSurroundings, the copy of the picture's pixels, and the call in NoteTownDrawn. They should be rewrapped to the house style so the formatter reports nothing for this file. Behaviour must not change: the same warning text, the same copied pixels and the same reported town position.

Today LoadTownSurroundings checks the loaded bitmap. If the file is missing or unusable, it prints a warning to stderr naming TOWN_SURROUNDINGS_FILE, unloads the bitmap and returns. Otherwise it copies width times height bytes into a platform::TownSurroundings and centres the town inside it. NoteTownDrawn passes town_sprite's x and y, cast to int32_t, to platform::NoteTownDrawnAt. None of that is wrong. Three statements are simply too wide for the formatter: the fprintf call, the pixels.assign call and the NoteTownDrawnAt call. I am touching neighbouring code in the same pass, and I want the formatter to stay quiet there. ShortcutKeys::Taken needs the same kind of rewrap.

I will only move arguments onto their own lines, in the wrapping style the formatter produces. I will not introduce temporaries or split the format string. Keeping the message as a single literal keeps it easy to search for, and it cannot change the printed text. The casts, the size_t multiplication and the argument order must come out exactly as they are, so the change is purely textual. No new test is needed. The existing behaviour for a bad file and for a good one should still hold, and the formatter check should pass on this file.